Models produced by training store the delta window -0.5, 0.5, 0 over offsets -1..1. The trailing zero makes the engine's trajectory generator wait one extra frame, so every envelope filters the waveform 5 ms after the frame it was computed for. New models should store a window with no later offset by default, and the old layout should stay selectable so earlier models can be reproduced. Tools other than training also need to build a model's members from a joint GMM. The pitch-ratio snap to 1 at 5 % is too coarse. The training steps should be documented where the API is declared.

Right now the members are built by a private `membersOf` inside the training source. It serializes the joint GMM as the class GMM, derives the intra and difference GMMs, adds the post-filter, and writes the windows from a fixed three-element constant {-0.5, 0.5, 0.0}. No caller can pick another window, and nothing outside training can build members from a joint model. Both window layouts describe the same delta, 0.5 (c_t − c_(t−1)). The zero coefficient at offset +1 still makes the generator look one frame ahead. That frame of latency puts the envelopes out of step with the waveform the pipeline delays by the lag.

I could just change the constant to two coefficients. That would make it impossible to regenerate the first shipped models, though. So I am turning the layout into an enum with two values and making the coefficients a function of it. I will add a field to `TrainingSettings` that defaults to the two-coefficient layout. The member builder becomes a public `deriveMembers(joint, postFilter, window)` declared next to `trainModel`, so repackaging or re-deriving tools can call it. Every user of the old constant has to move to the function. Whether the engine accepts a two-entry "dyn.win" still needs a look.

`pitchRatioFor` keeps its clamp to 0.5..2, its rounding to two decimals and its error when either median is 0. Only the snap threshold changes, from 0.05 to 0.03, so a 4 % difference now stays a real transposition. The test is strict, so anything under 3 % returns exactly 1. The header comment has to say 3 %. The `trainModel` comment currently points to a README for the steps. I will replace that with the steps themselves, written to match the code:
- conversion to the model's rate and transposition of the source with the engine's pitch shifter;
- analysis with silent frames left out;
- DTW with any warp in the first round and slope-limited warps after it;
- EM refinement across rounds;
- derivation of the members.

The tests should check that `deriveMembers` writes the bytes of {-0.5, 0.5} for the default layout and {-0.5, 0.5, 0} for the old one. They should check that a default training run stores the two-coefficient window. For `pitchRatioFor`, a source at 100 Hz against a target at 102 Hz should give 1.0, and against 104 Hz should give 1.04, which the old threshold would have snapped to 1.